A load that reads the settings without the lock, while another copy of the game saves by renaming a new file over the old one, sometimes finds no list at all. Every such read should see the whole list. A lock file that appears and disappears should be waited for, not taken for a folder.

In StoreLock::placeTaken the code builds a QFileInfo and asks exists() and then isFile(). Those are two separate looks at the path. A lock file that another copy creates and removes between them can exist for the first look and be gone for the second, so it reads as "not a file" and the place seems taken by a folder. The settings read has the same weakness: QFile::exists followed by QFileInfo::isFile. On top of that, Qt 6.4 can call the file missing when its look lands on the old copy a rename has just unlinked, even though the new copy is already in place. I suspect that is the probable cause of the empty list tst_race saw, which the ReadLockWaitMs comment still calls unexplained.

I am not adding retries around QFileInfo. Instead, placeTaken and the read both use the single-look entryKind from the platform layer, and placeTaken returns true only for EntryKind::Other. I am rewriting the ReadLockWaitMs comment so it says why a read without the lock holds up: a replace cannot tear it, and a read that has the lock also mends what an interrupted write left. One test has another process rename a fresh file over the conf again and again while this process reads, and every read must return all ten entries. A second test covers a lock file that keeps appearing and disappearing, which must be waited for and not reported as a folder.